The navaid store offers two ways to read and write the per-letter files. There is the older lookup-and-write interface on the database class, with ident and key search, append, replace and remove. There is also the snapshot that the rest of the program now uses. Keeping both means two sets of behaviour to get right and to test, and callers could drift back to the old path. The database should be cut back to file handling and scanning, with every lookup and edit going through the snapshot. The tests should still check the same file contents and crash-safety guarantees.

Today the database type does more than own the letter files. On top of creating the files and scanning them, it offers findByIdent, a findByKey returning a Found holding the record and its index, and append, replace and remove. The remove rewrites the whole file through a temporary file and a rename. The snapshot offers the same operations over loaded data. In this test file the reference helper keeps a NavaidDatabase and exposes it through db(). expectSameAnswers then counts answers in a `checked` counter and, every 16th time, compares the database's own findByIdent size and findByKey index against the expected results. There is also a separate NavaidDatabase test, AnInterruptedRemovalLeavesTheOldFileWhole.

I want the database cut down to construction, createMissingFiles, fileExists and scan, and the lookup and write members taken out of its header. Once they are gone, the cross-checks here have nothing to call. So db() goes from the helper, the `checked` counter and both sampled comparisons go from expectSameAnswers, and the interrupted-removal test goes too. The helper still builds its expected answers from db_.scan per letter, and that path stays. So the snapshot is still checked against the raw file contents, which was the real point of the comparison. The sampled calls only checked that two search paths agreed, and with one path left that check has no job.

I considered keeping the old lookups as thin wrappers over a snapshot. But that keeps two names for one thing and invites callers to keep using them. It is cleaner to move callers over outright.

Other callers have to move as well. The database's own tests now load a NavaidSnapshot, append and replace through it, and check the written files with db.scan. Remove becomes a findByKey followed by remove on its ref. The "false when absent" check turns into findByKey returning nothing. The import tests read back through NavaidSnapshot::load and NavaidEntry's record pointer. The app tests that seeded navaids through the database call test::writeNavaids. Beyond the callers visible so far, I still need to check whether code or tests elsewhere use the removed members. I also need to check that its include list still covers what it uses once the optional and string_view includes go.

The interrupted-removal test guarded one property: a crash before the rename leaves the old letter file byte-for-byte intact and no temporary file behind. Dropping it is only acceptable if the snapshot's write path is covered the same way. The existing AnInterruptedWriteLeavesTheOldFileWhole test probably does that for snapshot writes, but it ought to be checked that it covers removal, not just appends.